The test in which four log writer processes write across a log rotation, checking that no line is lost, only builds and runs on POSIX systems. On Windows it is compiled out, because it starts the writers through a shell command line with single quotes, backgrounding and `wait`. The test suite is meant to run on Windows too (under wine as well as on Linux), and rotation under several processes at once is exactly where a platform difference would bite. The test should run on Windows and check the same thing there: every line of every writer kept, in order.

The test builds one shell string in which each writer is quoted in single quotes, followed by its arguments (log path, writer number, line count, rotation threshold) and " & ". It appends "wait" and hands the whole string to std::system, expecting 0. That depends on a POSIX shell, so the whole test sits inside #ifndef _WIN32. The check after the writers finish is plain std::filesystem and file reading: the previous log exists and is larger than kRotateBytes, and the lines per writer come in order up to kLines. That part needs nothing platform-specific. Only the way the four writers are started at the same time does.

I'll move the start-up into a small helper that takes one argument list per writer, starts them all before waiting on any, and returns true only if every one exits with 0. The test then builds a vector of argument vectors and asserts the helper's result. On Windows the helper uses _spawnv with _P_NOWAIT from <process.h>, which I include under _WIN32. It collects the handles and then calls _cwait on each one. Going through cmd.exe instead would mean a different quoting scheme and no clean "wait for all". _spawnv runs the program directly with no shell. Its arguments are still joined into one command line, though, so they must need no quoting. The numbers are fine. The log path comes from the temp directory and probably has no spaces, and I'll note that limit in a comment. On POSIX I keep the shell form as it is now, just built from the vectors, with every argument now in single quotes.

Edge cases: if _spawnv fails it returns -1. I must not pass that to _cwait, so the check tests for -1 first. I keep waiting on the remaining children even after a failure, so none is left running when the test's directory is torn down. That is why `ok` is combined last rather than short-circuiting the loop. A nonzero exit status from any writer makes the whole run fail. On POSIX, std::system returning 0 after `wait` keeps today's meaning, and I leave it unchanged.

Nothing else in the test should change. The test still has to pin down the same facts on both platforms: one rotation happened (the previous log exists and exceeds the threshold), and the two files together hold all kLines lines from each of the four writers in order. Whether the log writer itself rotates correctly on Windows is then checked by this test rather than assumed. If it does not, that is a finding about the writer, not about the harness.